The colour crop code still depends on the stacking library for its error type, and each input channel is described by a loose set of samples, width, height and channel count. Colour should stand on its own errors and use the shared image view. The shape of a channel should then travel as a single value.

Today the crop header includes the stacking error header and imports quorb_stacking::Error. ChannelSamples carries a name, a span of floats, and separate width, height and channels fields, where channels defaults to 1 and may be 1 or 3. Every caller has to pull those four pieces out of a LinearImage and keep them consistent. The crop_report binding does exactly that. I want colour to own its Error and to take a borrowed quorb_base::ImageView<const float> instead, since the image types now live in a base and raster layer. I could keep the four fields and only swap the error. But that would leave a hand-built shape that can disagree with the data, while the view keeps the dimensions and samples together.

The binding, composition and calibration headers also need their Error and LinearImage aliases switched, to quorb_color::Error and quorb_raster::LinearImage. The binding then builds views with images[i].view(). Inside the crop code, coverage() and the rest must read the dimensions from the view. Tests should check that coverage bounds and the pixel count are unchanged for one- and three-channel inputs, including an all-NaN channel giving the empty set.